Laying a layout with many track pieces is slower than it needs to be. Every piece the scene places recomputes its outline polygon from the catalog. Each of its two lane lines is also recomputed. This happens even though every piece of the same kind has identical geometry and the catalog never changes while the scene exists. Large layouts repeat the same lookup and path-building work hundreds of times. Pieces should come out exactly as they do now, with the same polygon, tooltip, lane pens, flags and not-found diagnostics, but each kind's shapes should be worked out only once per scene.

Right now `DiagramScene::appendTrackPiece` builds a `DiagramItem` from the item type. The item's constructor calls `pieceOutline(aType, mCatalog, aDirection, mScale)` itself. The scene passes an empty direction here. It then builds two `DiagramPathItem`s, each of which calls `lanePath(aType, aLane, mCatalog, mScale, &notFound)` in its constructor. Both results depend only on the type, the lane, the catalog and `kDiagramScale`. Nothing about where or how the piece is placed changes them, so the repetition is pure waste.

I could memoise inside `pieceOutline` and `lanePath`, but those are free functions that take a catalog pointer, and a global cache keyed on that pointer is fragile. The scene owns `mCatalog` and already keeps a per-type array, `mCatalogIndex`. I'll give it a parallel `std::array<ShapeCache, DiagramItem::R9999>` that is filled lazily. Lanes 1 and 3 follow the same line of the piece, as do lanes 2 and 4, so the lane cache needs only two slots, chosen by whether the lane is odd. I'll also store the not-found flag per slot. That way the debug message still fires on every construction and not just the first.

The item classes need constructors that take precomputed data. `DiagramItem` gets one that takes a `const PieceOutline &` and reads the type, part number, db index and polygon from it. The old constructor delegates to it, so callers that pass a direction keep working. `DiagramPathItem` gets one that takes a path, a not-found flag and a `std::array<QBrush, 4>`. Shared work moves into `logConstruction` and `init`, and `init` must read the stored `mLane`, `mDiagramType` and `mLaneSwap` instead of the constructor arguments. Folding the `setFlag` calls into one `setFlags` keeps the same effective flags, because the path item was explicitly non-selectable anyway. The scene header has to include the header that declares `PieceOutline` so the cache can hold it by value.

One edge case is the reference returned from the cache. It points into a fixed-size `std::array` member, so it stays valid, and the items copy it. A test should lay several pieces of one kind on lanes 1/2 and 3/4. It should then check that polygons, tooltips, lane paths and pens match those built through the old per-item constructors. It should also check that an unknown part still reports not-found each time.